The render command tests are heavier than they need to be. The test that checks the segment CSV splits each row into fields and compares float bit patterns by hand, which repeats the CSV format's rules inside the test. The seeded random test checks only the row count and one field of one row. I want these tests to compare the renderer's whole CSV output with the expected text for the same scene, so that any drift in content or order fails. The remaining checks should stay, and the file should be shorter and easier to follow.

Right now `RowsAreTheSegmentsDrawnUnderTheGivenView` runs the binary through `CsvRows`, draws the same Sphere view in process, and walks the log. For each row it splits the line on commas with `Fields`, parses ten numbers with `from_chars`, compares their bits with `bit_cast`, and builds the colour triple with `to_string`. That is a second, hand-written reader of the CSV format living in the test, which is why the file pulls in `<bit>` and `<charconv>`. The seeded test in `TheRandomSourceCarriesOnAndASeedStartsItAfresh` is weaker still. It checks `seeded.size()` against the log and only the first field of row 12345 against `FloatText`.

`segments_csv.h` is already included and gives the text the renderer writes for a log. So the simplest strong check is to draw the scene in process and require `run.out` to equal `SegmentsCsvText(log)` exactly. That covers every field, the float formatting, the colour columns, the row order and the line endings in one comparison, and the test no longer needs its own parser. I will use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` because the outputs are hundreds to thousands of rows long, and a failure should not dump both strings into the log. The catch is that a byte-for-byte comparison trusts `SegmentsCsvText` to be correct. That is acceptable only if the CSV writer has its own format tests, which I should confirm.

The in-process scene no longer needs a `Surface`, since only the log is compared. I am assuming `RedrawScene` skips a null surface tool, but I still need to check that. With the parser gone, a wrong view could produce an empty log and an empty output that still match. To guard against that, I will pin the Sphere log at 656 segments. This also ties the test to the exact geometry, which is intentional.

`TicksAdvanceTheViewAsTheTimerDoes` mixes two things. One is timer semantics: that `--ticks` with `--speeds` gives the same result as the advanced angles and time. The other is that only the last structure given is listed. I will move the last-structure check into the cube test, where `cube` is already the reference, and drop the tick comparison from this file. Before I do, I want to look for other coverage of `--ticks`, `--speeds` and `ApplyTimerTick`. The round-trip tests that render frames after ticks may cover it, but I have not confirmed that.

Related test files can use the same simplification. The round-trip file draws once in `DrawInProcess` and again in `WindowFrames`. Those can become a single function that records the log only on the first frame, by resetting `scene.tools.log` after it. Its BMP header check can compare the header fields as one vector instead of field by field. The command-line test for help and version winning over other arguments may be folded away or covered elsewhere, and that is worth confirming before it goes.

After the change, the tests should pin down that the CSV for a fixed view and time equals the expected text exactly. The seeded run of structure 23 should equal a fresh scene given `NextRandom(scene.random, -7)` and then drawn. Listing Sphere then Cube should give only the Cube rows, and the Sphere view should produce 656 segments.